The drive selection dialog has two problems. First, when the drive list has keyboard focus, the first row shows the focus frame and looks current, but pressing Enter does not choose it. Nothing is selected until the user clicks a row or presses an arrow key. Enter should choose the row that looks current.

Second, the refusals shown when the chosen drive has vanished, been replaced by another medium, or lies on a system disk are hard-coded in English. So is the warning that a formatted volume was not mounted again. These messages should appear in the program's language, for example German, like the rest of the program.

At present the list in CDriveSelectDlg can have a current index without any selection. That is the framed row the user sees once the list has focus. Enter activates that index, and the default OK button then runs accept(). accept() only looks at the selection, so the framed row is never chosen. I want the activation itself to turn the current row into the selection when nothing is selected yet. To do that I connect to QTreeWidget::activated before OK's clicked signal is wired. If the index is valid and selectedItems() is empty, I select it through the selection model with ClearAndSelect | Rows, so the whole row is selected. If a selection already exists, I leave it alone, so a click or an arrow key keeps its effect. An arrow key moves both current and selection, so Enter then takes the row it moved to. Changing accept() to fall back on currentItem() would also work, but the activation hook keeps the visible selection and the chosen drive in agreement. It also mirrors what the mac DriveController does with selectRow. This depends on activated firing before the OK handling reaches accept(), which the test will confirm. The connection also needs the QItemSelectionModel include.

For the messages, CheckStillOffered builds three QStringLiterals with .arg(where), and accept() builds one more with root. I replace each with skarvel::FormatResString using a resource id: IDS_DRIVE_GONE, IDS_DRIVE_OTHER_MEDIUM, IDS_DRIVE_ON_SYSTEM_DISK and IDS_DRIVE_NOT_MOUNTED_AGAIN. The mount point goes in as the single argument. These ids and their English and German texts still have to be added to the resource tables. The English wording should stay close to today's, and the placeholder syntax has to match what FormatResString expects.

The tests need two cases. The first opens the dialog, focuses the list and sets the current index to row 0 with NoUpdate, so nothing is selected. Pressing Return, once without and once after Key_Down, should format and wipe the card and then the stick respectively, and close the dialog. The second loads the German resources, lets each change (vanished, other medium, system disk) happen after choosing, and clicks OK. It checks that exactly one box appears, that it carries the German phrase, and that no step ran.